When another document comes in front, or F11 brings the document in front without its word processor saying so, an open notebook stays open over it. It should collapse to its strip so the document is visible. A notebook that simply ends must not count as collapsed.

In Form1::Timer2_Timer, the branch that handles the document coming in front clears the cell mark, resets ultimoDocumento, sets ultimaVentana to 0 and returns. I read ultimaVentana as the window state the timer last applied, so the look is only redone when the state changes. Setting it to 0 probably makes the next tick see a value that already matches the current state, so nothing is re-applied and the open notebook stays open. Setting it to -1 cannot match any real state, so the next tick applies the look for whichever window is now in front. I prefer this over collapsing the window directly inside this branch because the look stays decided in one place by the normal tick logic.

The existing MarcaDeCelda test already walks the exit paths. After each path I can add "wait 300" to let the timer tick, then check ventanaRecogida. It should be 1 for the paths where a document comes in front (i >= 2) and 0 for the two paths where the notebook finishes (i < 2). The comment above the test needs to mention the collapse too.